The first frame of a background-picture transition effect is slow to start. Switching pictures does redundant work: buffers get rebuilt and filled with the new picture, then overwritten with the old one. The window's screen memory is also cold when the first frame draws into it. Transitions should start without that stall.

Today `display_make_buffers` frees and reallocates both background buffers on every new picture and copies the new picture into them. `prepare_picture` then copies the old picture over `buffer1` and `buffer2` anyway, so fresh pages are touched twice. I'll keep buffers that already have the right size and let effect callers fill them with the old picture. The failure paths in `bgpic_fx_pictures` must then fill them with the new picture. Tests should check both cases.

The first frame also presents straight into the window's screen buffer. I'll declare a platform call next to the other window drawing calls. It only reads one word per 64-byte line of that buffer, plus the last word of each row, and changes nothing. Blitting or filling would cost a write and could show something, so reads are the better choice. It must do nothing unless the window is open. The caller skips it when the output is scaled or the window was just resized, since those paths probably present another way.